The Ethernet page header defines its own printer-protocol facts: the list of Ethernet product ids, the "Not Applicable" text and the address-mode values. The firmware and magstripe pages have the same problem. These facts should live in one protocol-side place that code outside the Qt pages can use. The page's public constants should keep their names and values.

Right now the Ethernet page header hard-codes kEthernetProductIds (0x1800 and 0x9000 to 0x9003), kNotApplicableText and the AddressMode enumerators (-1, 0, 1). The page's source reads PID, MAC, DYN, IPA, SNM and GWY one command at a time, and ShowAddress fills each address field. I am moving that reading into a shared network task in protocol/printer_tasks.h. That task returns a settings struct holding the product id, an applicable flag, the MAC, the mode and three optional addresses. Refresh will fill the fields from that struct, so ShowAddress is no longer needed and its declaration goes.

I keep the class constants and enum as aliases of the network ones instead of deleting them, so code that already names CEthernetPP::kModeStatic and similar still compiles. The risk is a mismatch between the page enum and the network values. Because the page enumerators are defined from the network values, m_addressMode can take settings.mode directly. Tests should pin down these cases: a missing PID is treated as not applicable; an unreported mode selects neither button; a reply such as "IPA," clears the field rather than showing 0.0.0.0; and the public constants keep their old values.